When the relay gets a SIGHUP, it does not answer until its next pass. With an hour-long polling interval, an operator who edits the configuration and signals the daemon waits up to an hour to learn whether the file was taken or refused. Reload should be answered as soon as the signal arrives. A success should name the file and its modification time and say the file takes effect at the next pass. A refusal should give the reason and say the running configuration stays. Each answer should appear in the log, as its own line on standard error, and in the `kestrel_relay_config_last_reload_successful` and `kestrel_relay_config_last_reload_success_timestamp_seconds` gauges, which operators already watch for Prometheus's own reloads.

Today a SIGHUP only logs "Received SIGHUP, reading the configuration again before the next pass". The file is read and checked when the next pass comes round. Success then logs "Configuration reloaded successfully" and failure logs "Error reloading configuration: … Keeping the configuration in use". Nothing is said in between. The loop only wakes for a timer tick or a stop, so on a 60-minute interval the operator gets no feedback for up to an hour. No metric shows whether the last reload worked.

The cause is the wait itself: the timer wait knows nothing about reload requests. I want the wait to return for a reload as well as for a tick or a stop, probably through a `WaitEvent` on `PeriodicTimer` that watches the reload source's descriptor beside the timerfd. The loop can then read and check the file at once, answer, and keep the accepted configuration for the next pass. I would rather not shorten the interval or poll the file, because both cost passes or I/O for nothing. Doing the work inside the signal handler is wrong too, because the checks log and allocate. Taking the new file at once would also be wrong: the promise is "at the next pass", and the store's proof should still wait for the pass that uses the settings.

There are edge cases in the wait. A request that lands between comparing the count and polling must not be lost. So the source is rearmed before its count is compared, and a later request leaves the descriptor readable. If a wake-up shows the reload descriptor readable, I go round again so the count comparison takes it before any tick is collected. A reload source without a descriptor can only be noticed by its count, so the wait needs a slice; one second is enough. EINTR and EAGAIN on the timerfd read mean trying again, not failing.

The wording changes everywhere at once. Success becomes "Configuration reloaded from <path> (modified <RFC3339>); it takes effect at the next pass" at info. It becomes warning when something such as `metrics.listen` waits for a restart, and then it names that. Refusal becomes "Configuration reload refused: <reason>; the running configuration stays" at error, and a YAML failure names the path. The SIGHUP line drops "before the next pass". The existing end-to-end and connector tests that match on the old strings need updating, including the syslog-section test that counts reload lines and the reload fixture's good and bad cases. The class comment should say the file is read at once and taken at the next pass.

The new end-to-end test should run the real binary on a 60-minute interval with metrics on a free loopback port. First it checks the gauges after start-up: successful is 1 and the timestamp is not earlier than the launch. Then it walks three reloads: a bad protocol, a good file, and broken YAML. Before each signal it sets the file's mtime to a fixed time with `utimensat`, so the message text is exact. Each answer must show up within ten seconds, far short of the tick. The test checks the log line with quotes escaped, the same text on its own line on standard error, and the successful gauge flipping to 1 or 0. The success timestamp must move forward only on success and stay put on refusal. This needs `<fcntl.h>`, `<map>` and `<tuple>`.

Finally, the test should check that "Pulling list" was logged only once, which proves the answers did not wait for a pass. Standard error should end with the last refusal's tail. SIGTERM should still give a clean exit with status 0.